Reading from the pseudo-terminal in our tests polls: it loops on non-blocking reads and sleeps a few milliseconds whenever nothing has arrived. That burns time, makes timing depend on the sleep granularity and ties the helper to the test library's wait. Receiving should instead wake only when the program writes something or when the given time is up. It should still gather everything that arrived within that time.

Today Pty::receive runs a QElapsedTimer and, while the elapsed time stays under ms and the terminal is open, processes events and reads up to 4096 bytes. When the read returns nothing it calls QTest::qWait(5). So it is a busy poll, and it needs QTest. I want the loop to block in the event loop until there is something to do. A QSocketNotifier on m_terminal.handle() for Read wakes it when bytes arrive. A single-shot precise QTimer armed to the remaining time of a QDeadlineTimer wakes it at the end. Then processEvents(WaitForMoreEvents) really sleeps.

Each pass drains the file completely, reading until read returns nothing, and only then checks the deadline. That way bytes already waiting when the deadline hits are still collected. The timer interval gets a floor of 1 ms so it is never armed with zero. If the terminal is closed, the function returns empty at once. This also lets me drop the QTest include. The other tests are losing their fixed qWait calls too, except where the wait is itself the step, so this helper should not keep one. A test should check that receive(50) still returns exactly what the program wrote, such as "A", and returns no later than the deadline.